The bench command reports the plug-in's latency as it was right after start. If the plug-in changes its latency during the timed runs, for example by asking for a restart, the reported figure is stale. Bench should report the latency the plug-in actually has once the runs finish.

Right now commandBench takes its latency from the return value of renderer.start() and then loops over the runs, calling renderer.run on the noise and collecting processNanoseconds per frame. Anything that happens to the latency inside run is ignored, so a plug-in that restarts and reports a new latency mid-run still gets the start-time number printed. The renderer already keeps mLatency, and run probably updates it on restart. So the simplest fix is a latency() accessor on Renderer, read after the loop and before stop(). That is better than tracking restarts in commandBench itself.

I keep the call to start() but drop its return value, since it may still return the latency for other callers. The read has to come before stop(), in case stop resets state. With runs being zero, the median would index an empty vector. The bad-input tests now expect "--runs 0" to fail with an error mentioning "runs", so that check probably belongs in the option parsing and still needs a look. A test should pin down that a plug-in whose latency changes on restart gets its final latency reported.